Message boxes that come up before the main window is on screen, such as the key prompt and the fatal key errors, do not appear in the middle of the screen. They land off-centre, most visibly when the text is long. On a real display this looks careless at the moment the user first meets the program. Such ownerless boxes should open centred on the screen at their final size, whatever their text. Boxes that have an owner should stay where they are placed now.

Today QtDialogs::Message builds a plain QMessageBox with Owner() as parent. Before the main window is up, that parent is probably null. QDialog centres the box on the screen using the size it has at that moment, but QMessageBox only fits itself to its text in its own showEvent, after that placement. So the frame ends up centred at a stale size, and long text pushes it off the middle. The offscreen platform sizes the box before placing it, so only a run on xcb reproduces the problem. I want a test that cannot pass just because of the platform's behaviour, and I will run it under xcb as well.

The fix is a small QMessageBox subclass. Its showEvent calls the base first, then recentres when there is no parent widget and the event is not spontaneous, so that a box restored by the desktop is not moved. TfrmConfIP::showEvent already centres its frame on the screen's available geometry by hand. Rather than copy that code, I'll move it into a shared CentreOnScreen helper that both use, and drop the QScreen include there. The test runs Message with a short text and a long two-line text, and grabs the active modal widget from a zero-delay timer. It records the frame geometry and the screen's available geometry, then clicks the button. It checks the frame is non-empty and that its centre lies within 2 pixels (Manhattan distance) of the screen centre, to allow for rounding.